The table (play) page shows hit points only as numbers and a meter. Players want a quick picture they can read at a glance: a vial whose liquid drops as current hit points fall against the maximum. It should empty at zero or below, stay full when above the maximum, and be empty when the maximum is zero. It belongs on the table page only. The Character page's vitality panel should stay as it is.

Right now vitalityPanel builds one block: a div carrying the down/low/warded classes, the hp-line with current over maximum and any temporary HP, death saves when down, then a meter and the low warning. renderPlay and the Character page both use it, so any vial has to be opt-in. I'll add a trailing withVial flag that defaults to false, so existing callers stay the same and only renderPlay passes true. When the flag is set, the panel wraps the vial and the words (hp-line and death saves) in a vial-row so they sit side by side. The meter and the low warning stay below that row, outside it.

I'll put the picture in its own function, vialPicture(hp, maxHp), so a test can pin its geometry without a full render. The chamber runs from 96 to 320 in a 416-unit viewBox. The level is 96 + (1 − fraction) × 224, where fraction is hp/max clamped to [0,1], and a maximum of 0 or less counts as empty. That covers overheal (full), negative hp (empty) and divide-by-zero. I'll round to hundredths and expose the level as data-level and as the liquid's y. The test should check full, quarter (264), zero, negative, over-max and zero-max. It should also render a low fighter and find the vial right after the vitality div, and confirm the Character page has none.